Several test suites each write their own little loop to collect the descriptions of a schedule's chained items in chain order, and several repeat the same "open one session, get its schedule, add an item and expect it added" scaffolding. The session tests should share one helper for this instead of carrying private copies that can drift apart.

In this session test file, SessionTest derives from SessionFixture only to add a protected texts(Schedule&) member. That member walks s.chain and collects storedDescription(h) for each handle. The same loop appears in the add-item test, the deletion test's descriptions(), the pipeline test's texts(), the saved-file check, and the schedule test, sometimes as a lambda. A free function in the shared session support header, taking a const Schedule&, can serve all of them, including a Schedule that comes from loadDataFile rather than from a session. A fixture member would not reach those.

Once the helper lives in testsupport, SessionTest has nothing of its own left. It becomes a plain alias of SessionFixture, and its two calls switch to chainTexts. The order of the chain must stay exactly as texts returned it, so the expectations of "from a" then "from b" still hold. The deletion, pipeline and conflicts fixtures also lose their duplicated session setup. Their old add helpers differed: one checked the status and one did not. That needs a look once they share one that does check.